The off-screen render tool can only run a single effect, either the stored AnimationType or the one passed with --effect. It cannot run the saver's own driver, which picks effects (a chosen one or cycling) and may open with the first-run welcome tour. That means the sequencing logic cannot be exercised or checked without a screen. I want a mode of the render tool that runs the driver the way the saver does. It should print one machine-readable line per effect run (which effect, theme, whether it was shown, how many frames), and it should optionally write the final image.

Right now `Run` parses options and handles preview. It then works out the effect from `options.effect` or a clamped `runtime.AnimationType`, seeds `ProgramRandom()` from the seed or the clock, and renders that one effect. Nothing in this path calls the driver's sequencing, so per-run choices can only be checked on screen. I'll add `RunDriver` next to `RunPreview`. It builds a `Surface`, a `SurfaceState` from the runtime's focal length and pixel size, a `Palette` from the colour setting, and a `SilentCueSink`, then creates an `EffectSequence` over them with the overrides. `Restart(runtime, options.tour)` starts it. The driver has to branch after seeding, because the sequence probably draws on `ProgramRandom()`, and `--seed` should make runs reproducible. The effect computation moves below that branch, since the driver picks its own effects.

The loop runs up to `options.runs` effect runs and shares one frame budget, `options.frames`, across all of them. For each run I call `BeginRun()`. If the plan is shown, I step `Frame()` until it reports the run ended or the budget is used up. Then I emit a JSON line with run number, effect id, theme, shown, and `framesThisRun()`, which is 0 when not shown. I add `built: false` only when a shown run failed to build, so normal lines stay short. One edge case: when the budget runs out partway through a run, that run still gets its line and the loop then stops. With `--runs 0` nothing is printed. With `--out`, only the last surface is written as a PNG, and write failures go through `Fail(1, error)`.

The option parser also needs work. It needs `--driver`, `--tour` (which sets both driver and tour), and `--runs`. Driver mode must reject `--effect`, `--theme`, `--scale`, `--demo` and `--bench`. The usage text needs updating too. Tests should pin these down: the same seed gives identical JSON lines, frame counts add up to at most the budget, the run count is respected, and conflicting flags are rejected.